The review code and its tests mix two naming styles. Types carry an old single-letter T prefix (TReview, TDateTime, TBookmarkRec), methods and globals start with a capital letter (EntryAt, Bookmarks().Item, Settings.DontDelete), and file-local helpers look like types. All of this sits beside Qt's own lowercase camelCase API. The result is hard to read, and it is easy to mistake a function for a type. I want the review actions, their helpers and the tests to follow one consistent Qt-style convention, with no change in behaviour.

Right now the review actions test drives a Review rig through constants and helpers named like types: Paper, Other, WithSubject, RefusingWrites, Shown and Stored. It calls members in the old capitalised style, such as EntryAt, ActionDepth, SuggestAction, Bookmarks().Item(...)->RemindTime and the Settings.RemindInterval global. The production side follows the same pattern. TReview and its scope guard TActionScope call BeginAction and EndAction, and DispatchTag routes to KeepAction, DeleteAction and RemindAction. So the convention change has to go through the classes, their members, the free helpers the tests use (ReadFile, WriteFile, Shortcut, IniReadString, SaveSettings and the like) and the tests together, or nothing compiles.

Inside the test file, the lowercase names cannot just be the old ones with the first letter lowered. A constant named paper would clash with the `const Mark &paper` parameter of the shown helper, and with the `const int paper` index that failedDecision and useNewAddress compute. A constant named other would clash with the fetched DateTime in farewell and with the local QByteArray holding the other file's bytes in failedDecision. For that reason I give the two file constants the suffixed names paperFile and otherFile. The value helper Stored cannot become stored either, because the first data-driven test fetches a column called stored and compares against it, so I name it storedState. Shown can become shown: the local QStringList of the same name in that test is declared only after the call, so the call still resolves to the function. I still want to look at whether that shadowing reads badly.

Renaming the constant also renames the file on disk, from Paper.url to paperFile.url under News/Old. That is fine for test data, but every expectation that spells out the name has to follow it. The subject page in subjectPageWithoutServer lists the bookmark as a link whose text is the file's base name, so the check becomes ">paperFile</a>". The error text in failedDecision quotes the name, so it must look for "\"paperFile\"". The trashed list in the "empty folder filled" row is relative and comes from the constant, so it follows automatically. Leaving any of these literals unchanged would turn a pure rename into a failing test.

Types drop the prefix: Review, DateTime, BookmarkRec. The test data columns have to register the renamed DateTime type too. Otherwise QTest::addColumn and QFETCH disagree, and the explicit DateTime(-1) and DateTime(0) values in the "none left" row fail to compile. Record fields become camelCase, for example remindTime, storedUrl, history.checks and verdict, and verdictFromName follows them. The string keys written to the shortcut file stay as they are ("RemindTime", "RemindInterval=9" in settings). On-disk formats must not change just because C++ identifiers did.

Keeping the old names through aliases or wrappers would leave both styles alive and defeat the purpose, so I make one clean rename across the affected code rather than add forwarding members. The risk is a mechanical replacement that catches prose. Comments that use "A" or "Other" as ordinary words need checking by hand after any search-and-replace across the review tests.

The existing tests are the contract. Each action still leaves the same stored state, asks the same questions in order, logs the same view calls ("Remove<row>", "UpdateView", "ShowAll") and returns the action depth to 0. The farewell day, the put-back ordering, the refused writes and the download abort all keep their current expectations. If they all pass unchanged apart from identifiers and the file-name literals, the rename has not altered behaviour.